A page can push byte arguments over the byte socket for calls it never goes on to make. Each call is capped on its own, but nothing caps the total. One document can keep many calls' worth of bytes waiting until they expire, and the host holds all of it in memory. I want a per-document ceiling on bytes held ahead of calls not yet made. An upload that would go over it should be refused as soon as its announced length arrives, and the refusal should say which bound was hit, so the page's call fails with a clear message and not a generic one.

Today ByteUploads holds pieces per document and call. When an argument starts, add() checks the announced total against max_call_bytes_ minus what the call already holds. If it would pass, the call is dropped and marked refused, which is a plain bool. held_ tracks the bytes actually stored. Nothing looks at a document as a whole. The only thing that stops a page from pre-sending many complete calls is the 30-second expiry. The refusal callback handed to the socket's admit receives just the call id, and take() returns a boolean refused. That is enough to say "too large" and no more.

I want a second bound, max_document_bytes, passed in the constructor and in ByteSocket::Options. It counts what a document has set aside for calls it has not made yet. The count should use the announced length from the first piece of each argument, not the bytes received so far, because the vector is reserved at that full length right away. The check should sit next to the per-call check, after it, so a call too big on its own is still reported under the call bound. A per-document map of reserved bytes and a reserved field on each Upload are enough to keep the books. A shared release() helper gives the share back along every path that ends an upload: take, a malformed drop, a refused drop, expiry, and drop_document. That last point is where mistakes are likely. Any path that forgets to release makes the document's count drift upward until it refuses everything. I also want the map entry erased when it reaches zero, including when the very first announcement is refused, so documents that have left don't leave entries behind.

Since there are now two bounds, refused becomes an enum, Limit, with None, Call and Document. The refusal callback and take()'s result carry it, and the channel can then produce a specific message for the document bound. That message work happens in the channel code and its tests. In this test file I change the admit callback to take the limit and record it in a small Refusal struct with a defaulted equality. Existing expectations switch from truthiness to Limit::Call, and the direct ByteUploads construction in the expiry test takes the extra argument.

A socket-level test should send one whole call of kCap, then begin a second call that announces kAhead - kCap, filling the document's bound exactly while only ten bytes of it are actually held. A third call announcing 2 bytes must be refused with Document at its header, and held_bytes must show only kCap plus the piece. A second document must still be able to upload kCap, since it has its own bound. Taking the first call frees its share, so a fresh kCap call fits again, and take on the refused call reports Document.

A unit test on ByteUploads with small numbers (call cap 8, document cap 10) should pin down the accounting in detail. A partial piece is counted at its announced length. An upload that exactly fills the bound is accepted, and one past it is refused. Later pieces of a refused call are Ignored. Another document is independent. Then each ending releases its share, checked through a document_bytes accessor: take, a malformed piece, expiry and drop_document. It should finish by confirming that a call over max_call_bytes still reports Call, even with the document well under its bound.

I'll add a header comment and a default of two of the largest calls for the constant, so the default leaves room for ordinary pipelining and catches only runaway senders.